Processing data already measured should not be held to the range it happens to run on now. Today processing (Load, New data processing, the processing window's steps and RUN DATA PROCESSING) checks a stored definition against the current limits and equipment, just as acquisition does. Data taken last month, or on another range, is then refused because of an axis the current spherical system does not use, a start beyond today's travel, a power above the analyzer's band, and so on. Processing should refuse only what the definition itself does not allow, while acquisition keeps judging the range fully and in the same order, with the same boxes.

Right now every entry in ReglasDefinicion is one `revisa` function that takes the definition and the EntornoDefinicion. PrimeraFalla walks the list in order against that environment. Acquisition and processing both reach the rules through this single path, so processing gets the range's limits and equipment whether it needs them or not. No rule says whether it is about the definition's own values or about what the range can do, so processing has nothing it can skip.

I want the kind of each rule to be set by its type, not by a flag the writer can forget. I'll change `revisa` into a variant holding either a function of the definition alone or a function of the definition plus the environment. A rule of the definition then has no means to read the range by accident. Lambdas written in the old `{name, focus, function}` form that take both arguments still build the range alternative, so most of the list compiles unchanged. I'll move a rule over only when its function drops the environment. `Ambito()` reads the active alternative, and `Revisa(d, e)` dispatches to it, ignoring `e` for rules of the definition. PrimeraFalla keeps its signature and order. PrimeraFallaDefinicion runs the same list in the same order, skipping rules of the range, and passes warnings through the same callback.

I considered keeping two separate lists, but the window's OK, Load's OK and RUN depend on one interleaved order of boxes, and two lists would change which failure shows first. Tagging every rule with an enum field and keeping the two-argument signature was another option. It would still let a rule tagged as "definition" read the environment.

The hard cases are values that both sides care about: a row's axis, its start and end, and a sweep's points. The range needs them within its travel. The definition alone still needs an axis of the type, a start and end that are actually given, and no more points than a file holds. For each of these I'll keep the range rule and add a definition rule after it. Against a range, the range rule fires first with its familiar box, so acquisition's output stays the same. Without a range, the definition rule catches it. A start or end the reader passed over must now get its own box, SinValorFila, in the row's language. Otherwise processing would accept an empty value. The row rules split along the same line: range for start and end within the axis, speeds within the controller, and the increment of a step row that stands still (Quieta). The definition keeps start/end presence, their order, the turn divisor, and the increment of a moving row up to its span.

Outside this header, the .cpp's ReglasFila and the other rule builders need to be split as described. The verdict layer gets a JuzgaDefinicionProcesado that calls PrimeraFallaDefinicion, and processing's entry points must switch to it. The headers of the RevisionRango/RevisionCorrida rules also need a look, to decide which side each belongs to. Anything a run holds while measuring is the range's.

Tests should pin down four things. First, acquisition's first failure and box are unchanged for existing definitions. Second, a planar CPPA definition with BENTRA, and a spherical one with QUINDAL, refused by a range rule (axis not used, start beyond travel, power above band, IF bandwidth) is refused by acquisition but processed. Third, a sweep start left blank gives the range box in acquisition and the definition's "no value" box in processing. Fourth, KARVO limits still refuse in processing.